Event logs get lost or spoiled on disk in two ways. If the log directory is deleted while a writer still has its file open, later events go into a deleted file and are never uploaded. A file cut short mid-record, by a crash or a failed write, makes the upload request malformed. Later events should reach a file that gets sent, and only whole records should be uploaded.

Today appendRecord takes the writer for the account and log source and appends to whatever fd it already holds. When something removes the directory, that fd still works, so writes succeed into an unlinked inode and those events are silently dropped. I can detect this cheaply with fstat on the open fd: st_nlink of 0 means the file is gone. In that case the logger drops the writer via removeWriterForLogSource, so the next writerForLogSource call opens a new file. That is cheaper than stat-ing the path on every append, but it does not catch a rename. Whether the directory gets recreated on that reopen still needs a look.

On the sending side, logRequestFromPath puts the raw file bytes into serialized_log_events. A trailing partial record spoils the whole request. I'll walk the length-delimited records with nanopb's pb_decode_varint32 and pb_read. The walk stops at a bad varint or at a length larger than what is left, and it keeps the prefix of complete records. A file with nothing complete, such as a lone 0x85, becomes empty and returns null. The test should delete the directory, log two events, confirm both land in a new file, then append a cut-off record plus a stray fragment file. It should check that exactly the two whole records are posted and that every file is cleared.